Run tests can stall NvUtil.dll's key deletion, but they cannot see which registry paths the program actually asks NvRegDeleteKeyW to delete. Tests need to check the exact paths the program hands over, in order, while deletion otherwise behaves as the shipped library does.

Today the header declares HeldDeletions, which swaps the installed NvUtil.dll for a test build that stops inside the deletion and then puts the shipped build back in its destructor. A test can therefore hold a deletion, but the only way to learn what was asked for is to look at registry state afterwards. That cannot tell an exact path from a doubled-backslash path, and it cannot show a null argument or the order of calls. I will add a second RAII guard of the same shape. It installs the test build with its deletion record on and empties the record file in the program folder. Its destructor removes the record and restores NvUtil.dll. Paths() reads back each path exactly as received, with "<null>" standing for a null path.

Paths() parses UTF-16 lines ended by CRLF, one field prefix per line plus a separate null line, and unescapes each path. A record whose byte count is odd, a line with no end, or a line it does not recognize is reported as a test failure rather than passed over quietly. Copying is deleted, as it is for HeldDeletions, so the restore runs only once. The record's file name and line format probably live in a shared standin header that the DLL and this reader both include.